Reading an HTTP response from the socket happens in tiny pieces. Beast is given an empty buffer, so the first reads, and probably many after them, fetch only a few hundred bytes at a time. A large body then costs far more system calls and event-loop wake-ups than it should. Each socket read should take a sizeable piece whenever that much data has already arrived. The transport should also report how many socket reads it has made, so that tests and diagnostics can confirm reads stay large and catch a return to tiny reads.

The transport reads through a plain `beast::tcp_stream`, wrapped in `ssl_stream` for TLS, into `_buffer`, a `beast::flat_buffer` built with `BUFFER_LIMIT`. That argument only caps the buffer's size. It allocates nothing, so the buffer starts with no free room. Beast sizes each read from the room the buffer has, and falls back to 512 bytes when there is none. That fallback is why reads are small even though `READ_PIECE` already names 64 KiB as the intended size. The fix is to reserve `READ_PIECE` in the constructor. Then every read can pull up to that much when it is available. I still need to confirm that `BUFFER_LIMIT` is at least `READ_PIECE`, so the reserve isn't clipped. I also expect the capacity to persist after consumed bytes are released, but that is worth checking.

Counting reads is harder. I can't count at our own call sites, because a single `http::read` issues as many socket reads as it needs internally. Wrapping the socket in a custom stream type would mean writing the whole async read and write surface myself. Beast's `basic_stream` already takes a rate policy, and `transfer_read_bytes` is called once for each completed read. So I'll define a small policy class. It reports the maximum `size_t` as the available read and write bytes, so it never throttles. It increments a counter on each read and does nothing on writes and timers. Access goes through `beast::rate_policy_access`, so the hooks can stay private. Then `TcpStream` becomes `basic_stream<tcp, any_io_executor, ReadCounter>`, and `TlsStream` is built on top of it. The alias therefore moves into the class.

The policy holds a pointer to `_socketReads`, which lives in the transport. The stream is rebuilt on every open, but the count survives it, so the count is cumulative across reconnects. Under TLS the counter sees raw TCP reads, handshake traffic included, rather than decrypted records. That is the cost we care about, but tests must allow for it.

The `HttpTransport` interface needs a virtual `socketReads()` for the override to compile. Every other implementation and test double must supply it too, which I still need to look for. A test should serve a body many times larger than 512 bytes in one go. It should then assert that the number of reads is near the body size divided by `READ_PIECE`, with a little slack for the head and for TLS, and nowhere near the body size divided by 512. A second check should confirm that the count keeps increasing across a reconnect.